While a document holds its file lock, saving back to that same path keeps the shared lock in place, so a writer that asks for a lock is refused mid-save. The lock should be dropped for the save and held again afterwards, whether the save succeeds or fails.

LockFile opens the path read-only with O_CLOEXEC and puts an F_RDLCK open-file-description lock on it with F_OFD_SETLK. On success it stores the descriptor in m_fileLock and sets m_bFileLocked. It starts by calling UnlockFile, so calling it again just replaces the old lock. That shared lock is what keeps lock-asking writers out. So a save to the locked path has to give the lock up first and take it back afterwards, on both the success and the failure path. Otherwise a failed save leaves the document unprotected.

LockFile currently sits in the layer-commands file, apart from UnlockFile. I'll move it unchanged beside UnlockFile and CreateFirstLayer, and bring the fcntl.h include with it. The layer file and the save file then no longer need their fcntl/unistd includes. The save path can then pair the two calls around OnSaveDocument, probably in DoSave, which still needs a look. Re-locking should only happen if the document held the lock before the save.

A test should override OnSaveDocument to record whether a writer can lock during the save. It should run one succeeding and one failing DoSave, then check that m_bFileLocked is 1 and that a writer is refused again.